Reading a table's rows reports a failed read through a separate bool out-parameter. That makes it easy for callers to treat "could not be read" and "no rows" the same, and some callers ignore the flag entirely. The read should say directly whether it worked, so a failure can't be mistaken for an empty table. The CSV export must still refuse to write a file when the read fails.

Today CsvExport::ExportTable passes a bool pointer into ListTableRows and checks it afterwards. ListTableRows clears that flag first, returns an empty vector when the schema table is unknown or the query does not open, and sets the flag to true only at the end. Callers that leave the flag out, like MarkDuplicates, cannot tell an empty table from a failed read. I'm changing ListTableRows to return std::optional of the row vector, with std::nullopt for both failure paths. Only a successful query gives rows back. This also matches the new note in the database header that failable reads answer with optional.

In ExportTable, the check becomes "if (!rows)". The same error message is kept, and the function returns before any file is written. The loop then iterates *rows, and the count comes from rows->size(). Other callers need updating too. MarkDuplicates should use value_or with an empty vector, and tests should call .value(). Tests should pin down that a successful export still writes every row and reports the right count, and that an unknown table makes the export fail without creating the file.